When the program is installed, it finds no sound module and the click sound is missing. Today it only looks beside the executable and in the build's place, and an installation does neither. An installed program should find its module where installation puts it.

SoundModulePlaces returns the module's fileName if one is already set. Otherwise it lists candidates in order: VARNEL_SOUND_MODULE_NAME in the folder returned by QCoreApplication::applicationDirPath, then the build-time path VARNEL_SOUND_MODULE. An installation typically puts the program in a bin folder and the module in a library folder beside it. That matches neither candidate, so an installed copy probably falls through to the build path, which may not exist. I'll insert a middle candidate: the program folder joined with VARNEL_INSTALLED_MODULE_DIR, a path relative to the program's folder, and the module name. I'll run it through QDir::cleanPath so the ".." parts resolve. Keeping the path relative rather than absolute means a moved installation still works.

The order matters. A copied program should keep taking the module beside it first, and the build path stays last. The build configuration has to define VARNEL_INSTALLED_MODULE_DIR, probably from the install layout, and that still needs a look. A test should pin down the three-entry order and check that the middle entry is cleaned.